A long motion computation (up to the step limit, which takes a few seconds) runs blind: callers cannot show how far it has got or stop it part way. A request whose sample series would be too long fails with a bare out-of-memory error that tells the user nothing useful. Callers should be able to follow and cancel a running computation without changing its result. An over-long series request should be refused with a message that gives the figures and says how to fix it.

Today ComputeMotion returns nothing and runs the integration to the end. Before it starts, planFor checks the time parameters. Too many integration steps are refused with a ComputationTooLarge message. A series longer than MaxSeriesCapacity goes through checkedCapacity, which just throws OutOfMemory with no text. So I want to report both cases the same way. checkedCapacity gets the stop time and spacing and throws ComputationTooLarge, naming the sample count, the limit and a print step that would fit. I also build the messages with a sized snprintf instead of a fixed buffer. The header comment has to say that long series are refused too. For progress, I give ComputeMotion an optional std::function that receives the steps done and roughly how many there will be, and returns false to cancel. The default argument keeps existing callers compiling. ComputeMotion now returns bool, so false means cancelled, and the model is then left in the empty state, like after a failure.

The total is only an estimate, so Plan carries a steps figure for it. I call back every 1<<16 steps: that is a few milliseconds of work, so the cost of the std::function call disappears. The main risk is the callback changing the numbers. The loop must stay exactly as it is, so the integration gives the same bits with or without a callback. A test should compare the output bit for bit with and without progress, check that an early false leaves the empty state, and check that the refusal messages give the exact figures. Callers that ought to show progress still need a look.